When a document ends before its open elements are closed (for example "<r xmlns='D'><e>"), resetting the reader and parsing a new document can still see the old default namespace, so unprefixed names come out in 'D' instead of no namespace. Every reset should start from a clean namespace scope, whatever way the previous document ended.

The ManyPrefixes test already checks one failing case. It parses "<r xmlns='D'><q:e/></r>", where q is unbound, to exhaustion, then resets with "<e xml:lang='en'/>". It expects the element to have an empty namespace and the xml:lang attribute to resolve to the fixed XML namespace. That covers a namespace error in the middle of a document. It does not cover a document that simply runs out while elements are still open. In that case the scopes pushed for r and e are probably never popped. If reset only clears state on the error path, or relies on end tags to unwind the scopes, the binding of 'D' survives into the next document. I'll make reset always clear the namespace scope stack and then rebuild only the predefined xml binding, instead of relying on the parse having unwound things cleanly.

For the test, I'll loop over both failing inputs, the unbound-prefix one and the truncated "<r xmlns='D'><e>". Each input gets the same reset and checks, with the input string attached to every assertion so a failure names the case. The test should pin down two things after each kind of failure: the new root has an empty namespace, and the xml prefix still resolves.